Folding ecj-compiled string switches back into a switch on strings fails in a common shape. The switch is the last statement of a loop body, and a case is empty (for example case "b": break;). Its equals test then jumps straight to where the list runs on to: the following statement, or the loop's next round. Today any chain jumping past the list is rejected, so the switch stays as an int hash switch. That target does stand for a case label, an empty case at the switch's end, and the switch should be recovered as a string switch.

Right now MatchEcjStringSwitch walks every found chain target and gives up on the string fold if the target is not after the previous one, is past the offset of the list's last instruction, is a loop continue target, or is past where.afterOffset when that is set. The point is that a chain skipping past the case body to a continue or break has no case label and can't be folded. The check is too broad, though. When the switch ends a loop body and a case body is empty, ecj compiles the test to jump to where the list runs on to, and that spot is exactly where an empty case at the switch's end would go. Since every group before it takes up the statements of the list, that case sits past all of them.

I'll add a narrow exception rather than loosening the bounds. A target counts if afterOffset is known, the target is past listEnd, and either it equals afterOffset or both the target and afterOffset are continue targets. The second case covers the list running on into the loop's continue, which may be reached at a different offset than the chain's own jump. Matching targets are skipped before the old rejection runs, so everything else behaves as before. Widening the t > listEnd bound, or dropping the Continues check, would also accept real continues and breaks that no label stands for.

Edge cases matter. With afterOffset at -1 nothing changes. A target past afterOffset is still rejected unless both it and afterOffset are continue targets. A continue target is accepted only when afterOffset itself continues, so a chain continuing the loop while the list runs on to a statement before the continue must still fail. I should also check how the skipped target feeds into the group and label building afterwards. It probably has to become an empty case placed after the default body, and that code still needs a look.

The test harness's Analyze has to take an afterOffset, so each case gets an optional field that defaults to -1. The new cases build the chains with x's test sent to a chosen target and x's body at offset 52 removed, with afterOffset 75. The first case jumps to 75 inside a 72–78 loop. The second jumps to 75 with no loop. The third jumps to continue target 73 while 75 also continues. All three should fold to "key slot 1: Aa BB default x". A jump to 78 with no loop, and a jump to 78 in a 76–80 loop where 75 doesn't continue, must stay "int switch".